With the screen saver running across several monitors, each picture is laid out once for the whole display size. Monitors of other sizes then show it wrongly placed, cut off or mis-fitted. Each monitor should show the picture centred, tiled or best-fit for its own size.

Today ReadAhead knows a single screenWidth_ by screenHeight_. ReadQueuedJob hands only those to PreparePicture, so the tiled or best-fit drawing made ahead suits that one size. Once drawing happens per monitor, a monitor of another size would have no prepared drawing. It would fall back to drawing and stretching on the UI thread each time, which is the slowness that read-ahead exists to avoid.

I'll give ReadAhead a list of extra sizes, set before Start, stored in a fixed array and capped at kMaxOtherSizes. It is passed on to PreparePicture, which draws for each of those sizes as well. Start calls Stop and keeps its signature, so sizes have to be set beforehand. Extras beyond the cap are dropped, and that case should fall back to direct drawing. Tests should check that the count is clamped, that a later call replaces the list rather than adding to it, and that the worker prepares one drawing per distinct non-display size.